Drawing drop shadows under large cards is slow: the blur behind every box shadow does the full Gaussian sum for every pixel, even across wide areas that are fully transparent or fully opaque. Large cards in lists and dialogs therefore pay for blurring a big image. I want shadows to cost less, especially for big cards, without any visible change. The blur should give the same pixels it gives today, and a large card's shadow should look the same as one blurred from the whole shape. This matters because any drift would be visible on every card.

Today blurImage does one pass along x and one along y. For every pixel and channel it sums the kernel over all taps that fall inside the image, from max(0, i − radius) to min(inner − 1, i + radius). It reads through raw pointers with a stride and writes the rounded, clamped result back from a float line buffer. The work is width × height × bytes × (2·radius + 1) per pass. Nearly all of it is spent where the answer is already known: the empty border of a shadow image, and the solid middle of a card's mask.

My fix rests on a simple fact. The normalised kernel sums to 1, so a window lying entirely inside a run of one value gives that value exactly. I copy each line and channel into a small byte buffer and compute, right to left, where each run of equal values ends. Then for each pixel I check whether the clipped window [kFrom, kTo] sits inside a single run. There is a subtlety at the image edge. There the window is clipped and the kernel weights no longer sum to 1, so only a run of 0 is exact. A nonzero run may be taken as-is only when the window is not clipped at all. I mark those pixels specially in the line buffer, and the write-back probably has to recognise that mark before rounding. Every other pixel is summed as before, over the same taps in the same order.

There are also cheaper alternatives: box-blur approximations, a downscaled blur, or a sliding sum. All of them change the output, even if only slightly. I want exact equality with the plain Gaussian so no shadow anywhere changes. Skipping known runs gives that for free, as long as the summed pixels use the same float arithmetic.

The edge cases are the clipped windows at the image border, shapes that touch the border, the smallest sigma where the radius is forced to at least 1, and lines with no runs at all. Separately, a large card's shadow can be drawn by blurring a small card and stretching its middle. That overload taking a rect and radius needs to agree with paintBoxShadows on a QPainterPath, which blurs the whole shape in one go. The agreement has to hold even for fractional card positions.

For the test I write a reference two-pass Gaussian over an Alpha8 image. It uses the same radius rule (ceil of 3σ, at least 1), sums in float, treats pixels outside the image as 0, and rounds with lround and clamps to 0–255. The mask holds an antialiased rounded rect with fractional placement and an ellipse touching the edges, plus a row of noise so no runs exist there. I compare the fast blur to the reference exactly for σ of 0.8, 1.65 and 4.0. Because the skipped pixels are mathematically exact and the summed ones use identical arithmetic, exact equality is the right bar.

A second test paints one BoxShadow under two cards, once through the path and once through the rect-and-radius overload. One card is large and one sits at half-pixel offsets. It asserts that no alpha value differs by more than 1, since stretching resamples and may round differently. The file needs QPainterPath, <algorithm> and <cmath>.